The debugger tests that run the waiting program (breakpointWhileRunning and statementWhileRunning) share a fixture directory. One test creates a file named "go" to release the program, and that file stays behind. When the next test starts, the program finds "go" already there and does not wait, so the test's timing assumptions break and it can fail. Each such test should start with the program really waiting. When statementWhileRunning times out, its failure message should also show what actually happened, so the failure can be diagnosed.

Both tests write wait.py from the `waiting` source through fixture.write, then continue and act while the program is supposedly blocked. statementWhileRunning later creates "go" in fixture.dir to release it, and nothing removes that file. If statementWhileRunning runs before breakpointWhileRunning, or a test is repeated, the stale "go" lets the program run through right away. The breakpoint set while running then probably arrives after the program has passed that line.

I want one small private helper that deletes fixture.dir's "go" with QFile::remove and then writes wait.py, returning its path. Both tests call it in place of the bare write. Putting the cleanup at the start, and not removing the file at the end of the test that made it, also covers a run that aborted halfway. QFile::remove on a file that is not there just returns false, so the first test is fine. Deleting in a cleanup slot would touch every test. The helper ties the cleanup to the one program that depends on the file.

In statementWhileRunning, the 20000 ms QTRY_VERIFY_WITH_TIMEOUT for "from the console\n>>> " gives no context when it fails. I switch to QTRY_VERIFY2_WITH_TIMEOUT, keep the same condition and timeout, and pass a lambda that joins record.output and record.replies with '|', wrapped in qPrintable. The final check still accepts either a line-5 reply or one modal box. What the tests should pin down is that the outcome no longer depends on test order.